Command-line arguments reach the core as locally encoded bytes in one place, while the window checks the same arguments separately on a QStringList. Non-ASCII paths can be mangled along the way. Both places should read one command line, converted once in the way file names are encoded.

Right now MakeHost rebuilds a std::vector<std::string> from FArgs on every call. It uses toLocal8Bit and falls back to "orvex" when the list is empty. Meanwhile the form keeps FArgs as a QStringList and has its own HasSwitch helper. So the core and the window each parse arguments their own way, and the conversion sits far from the constructor. I'll make FArgs a std::vector<std::string>, filled once in the constructor through QFile::encodeName, with the "orvex" fallback moved there. Then MakeHost just passes FArgs through, and the switch check uses the core's orvex::SwitchPresent instead of a second parser. I should still check that SwitchPresent treats the '-' and '/' prefixes and case the way HasSwitch does.

This file also duplicates the Q and S UTF-8 helpers. I'll replace them with the shared ones via using declarations. A test should pin down that a non-ASCII argument reaches the host unchanged and that an empty argument list still produces "orvex". It should also check that "-OpenLastFolder" is still recognised, with a different case and either prefix.